When memory runs short, creating a ggml context for a sticky input calls ggml_init with no buffer of its own. ggml then stops the whole process instead of failing the request. Context creation should instead report a recoverable out-of-memory error, so that a hostile or oversized request cannot kill the host.

In `alloc`, the sticky input's context comes from ggml_init with params `{2 * ggml_tensor_overhead(), nullptr, true}`. Passing nullptr makes ggml allocate the header memory itself, and if that allocation fails ggml aborts rather than returning null. The existing null check therefore never catches the real failure. The weights upload and the per-call Run context have the same pattern, so I am moving all three onto one shared helper, `ggml::new_context`. It takes a byte count and the ggml failure message. It aligns the memory itself, throws error::out_of_memory when that memory cannot be had, and hands the memory to ggml_init. A deleter on the context frees the context first and then that memory.

For this file that is a one-line swap. The message "ggml_init for a sticky input failed" stays as the failure text, and `e.ctx` becomes the new owning type. I still need to check that `Entry::ctx` is declared with the matching deleter, because a plain ggml_free would leak the buffer. The error path needs no extra cleanup: if tensor creation fails, the comment's point still holds and destroying `e` frees the context along with its memory. A test should run under a capped address space and expect out_of_memory instead of a crash.